When "register all sections" meets a section it cannot register (unequal pixel sizes, or an image that cannot be read or registered), the whole run stops at that point. The remaining sections are never registered. One bad pair should not stop the batch. The run should skip refused sections and keep going. At the end it should give a single warning that lists every refused pair as "<predecessor> → <section>". The first refused section should be left current so the user can fix it.

Right now registerAllSlices runs the whole loop inside one try. It keeps a counter `reached`, reads slice 0's raster as the target, and checks requireEqualPixelSizes for each section. The first throw leaves the loop, and the warning names that one section and its predecessor, and the section then becomes current. I want the failure handling to happen per pair. A refused section keeps its stored registration, and its own raster still becomes the target for the next section. So the section after a refusal is registered on the refused one, not on the last good one. The refused pairs are collected into a QStringList, which is probably why QStringList, optional and vector get included.

I also need to remember the first refused index in a new member, reset to -1 at the start of each run. That member must go back to -1 when the sections change, because an insertion or deletion makes a stored index meaningless; I still need to check where the stack events are handled. If there is no refusal, the last section reached stays current. A stop request still ends the run after the section under way. Tests should cover a stack with two refused sections in the middle: one warning listing both pairs, the following sections registered, the first refused section current. They should also check the stop request and a stack that vanishes mid-run.